Pictures decoded ahead on the workers are found through a hidden per-thread registration. Any LoadPictureFile on the user-interface thread quietly takes from whichever decode-ahead set happens to be alive. That makes it hard to see where a picture comes from, and a load outside start-up can take a picture meant for start-up. The decode-ahead source should instead be handed to a load explicitly, and only loads given it should use it.

Today TPicturesAhead installs itself in a thread_local pointer when it is built. It keeps the previous one in m_outer and restores it on destruction, so instances nest as a stack. The static TPicturesAhead::Take reads that pointer, and LoadPictureFile always calls it first, filling isBitmap from the stored TDecodedPicture. As a result Picture.cpp depends on PicturesAhead.h, every loading path consults the ambient instance whether or not it meant to, and the "one at a time" rule is only a comment. TMusicAhead follows the same pattern with its own m_outer, so I'll give TMediaPlayer::Open an optional TMusicAhead pointer too.

I'll reverse the dependency. Picture.h gains an abstract TPictureSource with a virtual Take(path) returning an optional TDecodedPicture, and TDecodedPicture moves there. TPicturesAhead implements it, and its Take becomes an ordinary member that finds, erases and returns job.Take(), which still rethrows the decoding's error. LoadPictureFile, LoadPicturePair and TPicture::LoadWithPartner take a trailing TPictureSource pointer defaulting to null. LoadPictureFile copies isBitmap from the decoded picture itself. This keeps existing callers compiling and decoding directly. The start-up code that builds TPicturesAhead probably needs to pass it along, and that still needs a look. A test should check that a load without a source decodes directly, a load with a source takes each path once and then decodes, and an error from decoding ahead is raised at the load.